Loading a large file is slow on virtual machines. Reading about a gigabyte takes around three seconds, and nearly all of that time is spent in page faults. Each 4 KiB page of freshly allocated block memory faults the first time it is written, and faults are expensive under virtualization. Loads should touch far fewer pages, ideally huge pages where the kernel allows them, so that opening big files is quick. Edits must keep working as they do now, memory must still go back to the system once the text no longer needs it, and sanitizer builds must still check block memory.

Right now every block gets its memory from `allocate`, which returns a `std::unique_ptr<char[]>` from `make_unique_for_overwrite`. That means each block is its own heap allocation. The Builder's `room` calls `allocate(kTarget)` for every new block during a load. Nothing wrong happens, but on a large load the heap hands out fresh pages that fault one 4 KiB page at a time, and under a hypervisor those faults account for most of the load time. The cost is not in copying. It comes from how the memory is obtained.

What I want is for the blocks a load builds to come from large regions that the kernel can back with transparent huge pages, so there is one fault per 2 MiB and not one per 4 KiB. I plan to map 32 MiB chunks with mmap, aligned to 2 MiB, and hint them with MADV_HUGEPAGE. To get the alignment I map the chunk size plus 2 MiB and unmap the slack on both ends. A `ChunkCarver` owned by `Builder::State` slices blocks out of the current chunk one after another. Edits such as `reallocate`, growth in the replace path, and staging keep using plain heap memory. Their allocations are small and scattered, and a carver would have nowhere sensible to live for them.

Freeing is the hard part. A chunk can only be unmapped once every block cut from it is gone, and blocks are freed one at a time, in any order, probably from whatever thread drops the text. So each chunk carries an atomic reference count. It counts one per block handed out, plus one for the carver while it is still cutting from that chunk. Decrementing with acq_rel, and unmapping and deleting when the count reaches zero, covers that. A custom deleter holding an optional `Chunk*` lets a single `unique_ptr<char[], BlockFree>` type serve both cases: a null chunk means `delete[]`, otherwise it unreferences the chunk. `Block::data`, `staging` and the local buffers in the edit paths all have to change to this type. Heap allocations keep a default `BlockFree`, so moving a heap buffer into `b.data` during growth correctly releases the old chunk reference.

As for edge cases: a request larger than an eighth of a chunk, or a failed mmap, falls back to the heap, so a load never fails just because chunks are unavailable. When the remaining space is too small I move to a new chunk and drop the carver's reference on the old one. That way the old chunk is freed as soon as its last block goes. The carver is non-copyable and drops its own reference in its destructor. The tail of each chunk is wasted, but at most an eighth of 32 MiB. Under AddressSanitizer, carving from mapped memory would hide overruns between adjacent blocks, so I turn chunks off when either `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` is set.

The plain heap allocation switches from `make_unique_for_overwrite` to `new char[n]`. This keeps the same uninitialized semantics and fits the custom deleter. I also need to check that nothing else in the project names `std::unique_ptr<char[]>` for block data, and that moves of `Block` still compile now that the deleter carries state.

Tests should load text large enough to span several chunks, then edit blocks near chunk boundaries, destroy texts in varied orders, and confirm the contents stay correct. A sanitizer build should run the same suite on the heap path. Leak checking, or counting mapped regions if that is practical, would confirm that chunks get unmapped after the last block is released.